The startup interface makes callers drive the batch wizard step by step: load it, add files and folders, count them, move to the options page, fill the combo, then show it or unload it. Each recorder or fuzz target has to copy all of that. Opening the batch wizard should be a single request that takes the paths and a starting page, and reports whether the wizard was shown.

Today RunBatch in modMAIN calls LoadBatch, then BatchAddFile or BatchAddFilesFromPath for each path, BatchFileCount, BatchStartOnOptionsPage and BatchFillCombo, and finally ShowBatch or UnloadBatch. Shell forwards each of those calls to batch_. The fuzz RecordingTargets and the test Recorder each fake eight methods and keep state such as batchLoaded just to follow that sequence. I am folding it into one virtual, OpenBatch(paths, BatchPage). It returns false on the options page when no picture loads, and in that case nothing is shown. I am not keeping the fine-grained calls behind a wrapper, because the sequence really belongs to Shell. Shell already has an OpenBatch for the main window's hand-off, so that one becomes HandOffToBatch, and its connect calls change to match.

In the fuzz target, OpenBatch records the paths, sets batchLoaded, counts a window and returns true. The modString include also moves to core. A test should check that an empty or unsupported path list still produces the "NoSupFilesInFolder" message without showing anything, and that supported paths reach OpenBatch with the options page.